The copy-scoring window does not work well with a screen reader (Orca on Qt 6.4). Choosing a run in the combo box is not announced, and once the window is open the combo box gives Orca no value, so the run cannot be told. After scoring, the result and status appear only on screen. The marked copy of sent and taken groups is read as raw marks, so a blind trainee cannot tell which groups were wrong or how. The run chosen, the score, and each faulty group with what went wrong in it should all be spoken in Hungarian words.

In CopyScoreWindow today, the run combo box sits beside a plain local label "&Másolás:" that serves as its buddy. Orca names the combo by that label. With Qt 6.4 it gets no value for the combo, so it never says which run is chosen. When the trainee scores, score() reloads the runs, restores the index and sets m_status, and nothing is spoken. The marked copy in m_marked is HTML from markedCopyHtml(). Its accessible description holds only the share text, so a screen reader either reads the table's marks as plain characters or hears just the percentage.

I see three gaps and close each one. First, the combo's value. Since Orca names the combo from its label, I keep the label as a member, m_runLabel, and in showRun() I set its accessible name to "Másolás: " followed by the current text. I also want the change spoken the moment it happens. The other windows now use a SpokenNotice for this, so I create one here as m_notice and connect currentIndexChanged to a lambda that says the current text. I could try to make the combo itself report a value, but Qt 6.4 is the problem. Working through the label and a spoken notice matches what StatsWindow and Form1 now do.

Second, the score. After score() sets the status, I say the share text, a full stop, and the status, so the trainee hears the result and the outcome together. The signal connection already handles the index change inside score(), which means the run name may be said just before the score. That is acceptable. It depends on how SpokenNotice queues or replaces messages, and that still needs a look.

Third, the marked copy. I write markedCopyWords() in an anonymous namespace. It walks the groups and, for each character in a group that is extra, dropped or wrong, produces one note. An extra character becomes "fölösleges X". A dropped one becomes "X kimaradt". A wrong one becomes "X helyett Y". Each group with a fault becomes "N. csoport, <sent>: notes", numbered from 1. Groups with no fault are skipped. If nothing is wrong at all, the result is "minden jel helyes". I check the conditions in order, extra then dropped then not right, because an extra character has no sent character and a dropped one has no taken character. characterText() turns prosigns and the like into readable text.

Since Orca reads the name rather than the description here, I put the words into the accessible name: markedName, a colon, then the words. I drop the old description. showRun() resets the name to plain markedName, so a run without a score does not keep the faults of the one before. markedName becomes a file-level constant so the constructor, showRun and showScore all use the same string.

A test should check markedCopyWords on fixed groups: an all-correct copy, one substitution, one drop, one extra, and faults in the second group only, so the numbering from 1 is verified. It should also check that after showRun the label's accessible name carries the run text, and that the marked name resets when the run changes. Beyond this file, the header needs m_runLabel and m_notice and a forward declaration of SpokenNotice.